The colour-type decoding of a camera's model byte (0xA7 monochrome, 0xA8 colour) and the loop that writes a full 64-entry quantization table both live inside the Wn2 camera. Other camera kinds cannot reuse them, so each would have to copy the logic. Both should be shared and behave exactly as they do today.

Right now Wn2::UpdateCamInfo reads ReqColorType and switches on reply.sub1 & 0xFF. It sets info.colorType to 0 for 0xA7 and 1 for 0xA8, and returns HVX_ERROR_READ_COMMAND for anything else. Wn2::SetQuantization2 walks the 64 entries and calls SetQuantization with values::quantizationReciprocal, stopping at the first status that is not HVX_SUCCEEDED. Neither depends on anything Wn2-specific. The mapping is a pure byte-to-value table, so I'll make it a constexpr helper in the values namespace next to quantizationReciprocal. It returns std::optional so that an unknown byte stays distinguishable from a valid 0, and the caller keeps its own error code.

The table loop calls only the virtual SetQuantization and the free function values::quantizationReciprocal, so it belongs in BaseCamera as a non-pure default of SetQuantization2. That means base_camera.cpp must include the values header. Tests should pin 0xA7→0 and 0xA8→1 regardless of higher bits, nullopt for other bytes, and SetQuantization2 stopping on the first failure.